When the main window first comes up, the docks open too narrow for what they hold. The Data dock cuts off its tab labels and sheet cells, so property names and values such as position ranges, GPS dates and coordinates come out cropped until the user drags the dock wider by hand. The docks should start wide enough to show a typical sheet whole, names and values, while the views keep most of the window.

The tree property browser wraps a QTreeWidget and keeps its rows in the items map, but it has no way to say how wide it needs to be. The dock that holds it therefore takes whatever width the layout picks, and the name and value columns get cut. The main window should ask the browser for a width and use it as a minimum hint. The browser is the right place to compute this, since only it knows the item hierarchy, the indentation and the root decoration. I will add a widthFor(values) method. For the name column it takes, over every item, the item's depth times the indentation plus the text advance and the cell margins. Depth counts parents, plus one level when rootIsDecorated is set. The value column is the widest of the strings the caller passes in, so the caller can hand over typical values such as instrument and array names, an interval or a date, instead of whatever the sheet shows now.

I take the cell margins from the style's PM_FocusFrameHMargin, doubled with one pixel added on each side. I also add the frame on both sides and PM_ScrollBarExtent, so the text still fits when a vertical scroll bar appears. The caller has to combine this width with the tab bar's needs, and the window has to start large enough to give the docks that room. A test should check, after start-up, that no cell text is wider than its cell or runs out of the viewport, and that every tab label is shown whole with no scroll buttons.